A number in a narrow column can show different digits on screen and on the printed page. For example, 160.90256 in a nine-digit-wide column prints as "160.903". Both should follow one rule based on the column width counted in default-font digits, so that what the user sees is what prints.

Today the header has fittedNumberText, which picks the form of a number from a `fits` callback. The screen and the printer probably each supply their own callback with their own font metrics. The two measurements disagree, so the same column can show different digits in each place. The print test expects a nine-wide column to give "160.903" and a three-wide one to give "##", which suggests print is measuring more tightly than column widths are defined. I want a single pure function, columnNumberText, that takes the width in characters of the default font's digits. It counts each text character as one digit and a Chinese character as two, scaled by fontScale, the cell's font size over the default's. It keeps the fits-based function underneath, with textWidthInDigits as the measure callers can share.

Counting characters instead of pixels is deliberately approximate, but it is deterministic and the same on both outputs, and that is the point. The screen-drawing and print code both still need a look to switch over to the new function. The print test should then pin the new boundaries: 9 wide shows "160.90256", 8 shows "160.9026", 6 shows "160.9", 4 and 3 show "161", and 2 falls to "##". A test should also cover a wide (Chinese) character and a fontScale other than 1.